With the German language module installed, the FTP transfer report still prefixes its lines with English "STATUS - ", "INFO - " and "ERROR - ". The messages the Uploader page lists should come out in the user's language, matching the rest of the now-translated FTP windows.

Right now TFtpReport builds each log line by concatenating a fixed QStringLiteral prefix with the message text in Status, Information and Error. Those prefixes never go through the translator, so the Messages tab mixes German window text with English report tags. The surrounding FTP client page is getting its labels wrapped in tr(), and the report should follow.

I'd rather turn each line into a single tr() template with a %1 placeholder than translate only the bare prefix. That gives translators the whole phrase, so they can move the placeholder or change the separator if German wants it. One edge case is that arg() never replaces markers inside the inserted text, since only the format string is scanned, and the message goes in as the single argument, so a literal "%2" in the text should survive. The German module's .ts file needs the three new source strings under the TFtpReport context, which probably means TFtpReport has Q_OBJECT or a declared tr context, and that still needs a check. A test should install the German module, run a transfer, and check that the report lines carry the translated prefixes.